The development server's fault injection cannot yet imitate two ways real servers reply. One is a reply with no usable length of its own: no Content-Length, or one whose text is not a number, with the body ended only by the connection closing. The other is a body sent gzip-compressed under "Content-Encoding: gzip". Without these, the client's handling of such replies cannot be tested against the dev server. The control endpoint for faults should accept both kinds of reply, describe them when faults are listed, and let a test set the Content-Length text to send.

The fault control endpoint currently knows six actions: status, truncate, stall, close, endless and trickle. `fault_from` maps the action string to `FaultAction`, `action_name` maps it back, and `fault_json` reports the fields that apply to each action. I am adding two actions: `Unframed` and `Gzip`. The enum, the `Fault` struct, the reply helpers and the service dispatch all gain the matching pieces. This file has to accept and echo the new actions too, otherwise a test cannot set them up over HTTP.

Unframed needs one new field, the literal text of the Content-Length header. It is a string, not a number, because the point is to send a header the client cannot use, such as garbage text. When the field is unset, no Content-Length header is sent at all. `fault_from` reads it with `opt_string`, so leaving it out gives none. It reuses the existing `keep`, `status` and `body` fields, since it cuts the body short the way truncate does. Unlike truncate, an unset `keep` means the whole body is sent, not half of it. Gzip needs no fields.

In `fault_json` I report `content_length` whenever it is set, not only for Unframed, since the parser does not stop other actions from setting it. A test should check several things. Posting "unframed" with a non-numeric `content_length` must make the listing return that same text. Posting "gzip" must show up as "gzip". An unknown action must still give a 400. The header comment must list the new actions and the `content_length` key, so the protocol stays documented in one place.